The skin engine's entry handle no longer names a vector member pointer. It now carries the found entry itself. A benchmark still builds its container-paint handle by hand from a record, a list member and a number, so it needs to get the handle from the engine's lookup like other callers do, so it keeps compiling and paints the same entry.

Right now the benchmark's timed loop calls ContainerSkinPaint with a brace-built handle of record pointer, list member and number. That shape matches the old handle, which named a vector member pointer and a list. The handle is changing to SkinFoundEntry, whose fields are a record, an entry pointer and a number, and the list is now a SkinEntryList. Aggregate construction with the list member no longer fits, so this call has to change. The tests and the DrawButton code in other files are moving the same way.

Rather than filling in the new fields by hand, I'll call SkinFoundEntryAt with the dereferenced owner record, the Containers list and the number. That keeps the entry resolution in one place, and the handle comes out empty when the number is outside the list. This assumes SkinRecordAt(owner) is non-null here, which should hold for a live benchmark form but is worth a check. I also need to include entry_lookup.h. Nothing is measured differently, so the only check is that the benchmark builds and still paints the container.